The manual renderer escapes text for Pango with its own small routine that only knows about &, < and >. The project already has a shared markup escaper, and the manual text should be escaped the same way as everything else, so escaping rules live in one place and cannot drift apart.

Right now ToPangoMarkup walks the text one character at a time and calls a local AppendEscaped, whose switch turns &, < and > into entities and copies everything else. That per-character walk matters. Inside a `code` span a word joiner (kNoBreak) goes in after each '-' that is not the span's last character, and outside spans it goes in after the first character of "->". So I keep the loop and replace only the escaping call with the shared HtmlEscape from the framework, given a one-character string. Escaping whole runs with one call would be cheaper, but it would break the join-character placement. A temporary string per character is fine for manual-sized text. Then the local helper goes, and the header comment should point to HtmlEscape instead of listing the three characters.

HtmlEscape sees UTF-8 text one byte at a time here, so I still need to confirm it copies bytes of 0x80 and above unchanged. It may also escape more than the old three, probably quotes, which Pango accepts. Tests should pin down: &, < and > still become entities, plain text and non-ASCII text come through intact, a hyphen inside a code span is still followed by the word joiner, and "->" still does not break.